The agent's single-instance lock can fail when an account's home changes while the agent is running. A home that is created, remounted writable or freed of space between two starts can lead the two starts to lock different folders, so both believe they are alone. The lock must hold across such changes, and two starts at the same moment must always leave exactly one winner. The tests must also cover the folder choice a shipped build makes: the home from the user database and the account's session folder under /run/user, with no test variable set.

Today the settle step picks one place only. If the home's lock folder can be opened, or the home fails for a reason other than being unwritable, the home's folder is the answer. Otherwise it falls back to the session folder. That choice is made fresh at each start. Suppose a first start finds no home and locks in the session folder, and the home appears before a second start. The second start then locks in the home, and the two never meet. I'm changing fnSettle so it returns every usable place, with the home first. The account's lock is then held in both places, and a start that can use only one still collides with one that used the other. If the home lies inside the session folder, both handles name the same folder. I compare device and inode and lock that folder only once, because a second lock by the same process would meet its own first. The copy-data link lookup also has to try each runtime folder in turn, since a server may sit in either one.

The runtime folder tests mostly run with the test home variable set. RuntimeFolderBuild only checks that the shipped library lacks that variable and that the test library has it. So the path a real user hits, where the home comes from the password entry and the session folder is /run/user/<uid>, is never run. I don't want to create a real account or write to /etc. Instead the test gets its own mount namespace through the private-mounts test helper. Inside it I bind-mount copies of /etc/passwd and /etc/group, each with one extra line, and mount a tmpfs with mode 0755 over /run/user. The probe then runs as that user inside the namespace. This needs root, so the test skips otherwise. It also skips with the reason if the namespace or a mount cannot be made, rather than failing on machines that can't host it.

The throw-away account takes the first uid in 61000 up to, but not including, 62000 for which no user or group exists by id or by the matching name. Its home sits under a base folder in /tmp, and I chmod that base to 0755 so the account can reach it. The home itself is 0700 and owned by the account, and is made only when a case asks for it. The probe's environment has the test variables removed. HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR point at decoy folders, which proves the environment is ignored.

There are three cases. With its own home, the probe must report the home's lock folder, the lock file must exist in both the home and the session folder, and neither the decoy home nor the decoy data folder may appear. With a missing home, the probe must report the session folder, that folder's mode must be 0700, and the home must not be created. In the third case a holder takes the lock while the home is missing, and then the home is made. A second taker must see "exists", and only after the holder lets go does a fresh take succeed in the home. The probe must support take-mutex and hold-mutex with a ready/go handshake, and that still needs a check.

A second fixture starts two holders at the same moment, for eight rounds. Exactly one must say "ready" and exactly one "not taken". The second start sees the same places, or a home that isn't there, or no session folder. Both holders are released and reaped each round, and the loop stops at the first failure so the output stays readable.

Outside this file, the single-instance tests gain a way to start agents inside a namespace for home changes during a run that need mounts, a read-only home remounted writable and a full home freed, beside cases for a session folder that disappears or appears.